On KWin, screen capture through the portal often fails for good. KWin sends the monitor's picture only when it repaints, and between repaints it sends buffers that carry just the pointer's place. A virtual KWin never repaints for a stream at all. Today such a stream is closed once the first frame's time limit runs out. Every later request asks the desktop again and waits the full limit again, and the pointer the stream does report is never used. A stream that is streaming but has no picture yet should stay open. Its pointer should be usable right away, the desktop should be asked only once, and the first picture should be taken when it arrives.

Today ScreenCastSession opens a portal grant, starts the PipeWire stream and waits up to the first frame's time limit for a buffer with pixels. If none arrives, the opening counts as failed at the "first frame" step and the stream is closed. The next frame() or pointer() call opens the session from scratch. That means another SelectSources on the portal and another full wait. On a virtual KWin this loops without end, because pointer-only buffers never count as a frame. The pointer position they carry is thrown away along with the stream.

The cause is that "no picture yet" and "stream broken" are treated as the same case. I want to tell them apart by the stream's state. If the stream has negotiated a format, has not failed and is in PW_STREAM_STATE_STREAMING, it is healthy and simply has not been repainted. So the frame source needs a way to report whether it is streaming and at what size: streamingSize() on PipeWireFrameSource and on the fake source. When the time limit passes and streamingSize() gives a size, the session keeps the stream. It records the node in m_node, sets m_hasPicture to false and logs "kept open without a picture" with the state and format. While it waits, frame() returns CaptureFailed at once and does not reopen, and pointer() serves whatever latestPointer() reports. Raising the timeout is no fix: a virtual KWin never repaints, and a longer wait only makes each failure slower.

area() has to return nothing until a picture has come. This is probably because the monitor's rectangle should not be offered before any image of it exists, and the unit test expects exactly that. When a frame with pixels finally turns up, frame() returns it with the grant's area, sets m_hasPicture and logs "sent its first picture".

The edge cases matter. If a kept stream stops streaming before any picture, the session must close it, log that it "ended before its first picture", and open anew on the next request. Otherwise a dead stream would be held forever. close() still closes, and a later request asks the portal again. The fake source's latestPointer() has to return a pointer-only position when there is no frame, and the header comments for frame() and area() need updating. The test producer needs to send pointer-only buffers until its first show(), like KWin does.

In the PipeWire-backed test I want to pin down the full flow. First, the initial frame() fails with CaptureFailed while the session stays open with no area, and the log reads "kept open without a picture, none within 3000 ms: streaming, format 320x200" along with " 0 with pixels". Next, after movePointer, pointer() gives the global position from the stream's offset. After that, frame() still fails, and selectSourcesCalls() stays at 1. Finally, once show() runs, a frame arrives with the right pixels, area and pointer, the "sent its first picture" line is logged, and the desktop has still been asked only once.